The discard messages (the "r" Discards sent by a seat and the "D" DiscardPhase sent by the host) keep their card list in a field named `slots`. The values are really card-picture indices in the host's numbering. The field name should say that, so code reading it is not misled.

Discards is documented as holding this seat's discards "as card-picture indices in the host's numbering". The decoder bounds each pair with kMaxPicture, and Host::onDiscards refuses a bad entry with a message about "naming picture". Only the field name, `slots`, and the local loop variables named `slot` say otherwise, and they suggest a per-hand position. I could change the comment to match the field instead, but everything else treats these values as pictures. So I rename the member to `pictures` in both Discards and DiscardPhase. The wire encoding does not change: putPairs and reader.pairs with width 2 and the same bounds read and write exactly the same text.

Every user of the field has to follow. That means the encoders, the playerMove and hostMove decoders, Host::onDiscards, which checks each entry against 5*seat through 5*seat+4 and rejects duplicates before calling hostDiscards, and Seat::onDiscardPhase, which still passes each entry through turnedPicture. I leave local loop variables alone. There is no behaviour change to test. The existing encode/decode round-trip and equality checks on both messages just need the new member name, and they should still pass byte for byte.